The display benchmark does not measure what the app really does when a frame arrives. After each frame it pumps events and then forces a repaint of its own, so one frame can be painted twice and the timing does not match real presentation. The view also paints the whole widget black before drawing the picture over it, which is wasted work on every frame. I want the benchmark to time exactly one natural paint per frame, to report how many paints happened so double painting shows up, and the view to stop blacking out the area the picture covers.

Right now the loop calls transport->onFrame, then QCoreApplication::processEvents, then view.repaint(). The frame hops to the view, and the view probably schedules an update of its own. The forced repaint() then paints a second time, or paints before that update is handled. So the per-frame "view" number mixes the real update path with an extra synchronous paint. The reference it is compared against, a plain drawImage into a QImage, fills the target black first because VNCGuestView::paintEvent does the same. That full-widget fill is also a cost I want to remove from the view.

Instead of calling repaint(), I will install an event filter on the view that counts QEvent::Paint. For each frame I record the count, deliver the frame, and keep processing events until the count moves. This times the path the app actually takes. The platform normally waits out an idle pause before it delivers an update request, and that pause would swamp the timing. So I set QT_QPA_UPDATE_IDLE_TIME to 0 before the QApplication is created. I reset the counter before each pass, full and damaged, and print the paint total next to the frame count. A run where the total is higher than the count then shows a frame painted twice.

In paintEvent I fill the whole rect black only when there is no image. When there is one, I fill just the bars: the widget rect minus the display rect aligned to whole pixels, shrunk by one pixel on each side. The shrink lets the black overlap the picture's soft edge, so no unpainted sliver shows when displayRect falls on fractional coordinates. The reference in the benchmark then drops its own black fill. Its picture covers the 1280 by 800 target, so the two sides stay comparable.

One risk is the wait loop. If a frame ever fails to trigger an update, for example a damaged frame the view decides not to repaint, the loop spins forever. That is worth checking in the view's frame handling. What the benchmark should pin down is that paints equals count for both the full and the damaged frames, and that the view's time per frame comes close to the drawImage reference.